The windowed benchmark gives one figure for the progress bar: repaints over the whole fastest run, divided by its length. That figure blends the time spent reading the file with the time spent scanning it, so it cannot show whether the bar redraws steadily while the scan advances. Now that the bar is meant to redraw on every step it moves, the benchmark should also report roughly how long the fastest windowed run spent reading the file, and how often the bar repainted per second after that. The existing whole-run figure should still be printed.

At present the Probe object records two things. It keeps the delay of each stamped event that the poster thread sends. It also counts paint events on the progress bar through an event filter, but only while `counting` is set. main tracks the fastest windowed run, keeps that run's paint count, and prints it along with paints divided by `bestWindows`. The run has no notion of phases, so a long read with little bar movement pulls the rate down. A per-second figure then says little about the moment that matters, which is when the bar is moving.

I need an outside signal that reading has finished. The bar's maximum is one. I expect the run to set the bar's maximum to the file's size plus 20 once it has read the file, and I should confirm that in Form1 before relying on it. The Probe therefore gets a pointer to the bar and an expected `runMax`. It also gets a `scanning` time point that is stamped the first time, while counting, that the bar's `Max()` equals `runMax`. I check for this both when a stamped event arrives and when a paint arrives. The poster thread sends roughly every 2 ms, so the detection happens about that soon after the change even if no paint follows. From the moment `scanning` is set, paints are also counted in `paintsWhileScanning`. Adding a completion signal to Form1 would be more exact. Watching the bar needs nothing from the application and measures what the user sees, so I prefer it for a benchmark.

The comparison is an exact float equality. It holds only if the run computes its maximum the same way, from the same size plus 20 converted to float. If it does not, `scanning` stays at its zero value, and both derived numbers become meaningless: the time from start would be huge and negative. That is the main thing to verify. A second hazard is that `scanning` could land on or near `end`, which makes the scan rate's denominator tiny or zero. On a file large enough to benchmark this should not happen, but I'll keep it in mind when reading the output.

Each repeat leaves the bar at the previous run's maximum, which would satisfy the check at once. So before each run I set the maximum back to 100, the bar's starting value. I also clear `scanning` and `paintsWhileScanning`. I capture `end` separately so that the scan interval and `took` share the same endpoint. The read time and the scan rate are saved only when a run becomes the new fastest, alongside `paints`, so all three describe the same run.

The output gains a line for the file read, and the progress bar line gains the post-read rate. The event-delay and peak-memory lines stay as they are.

To check this, I'll run the benchmark windowed and confirm that the read time falls between zero and the fastest run's length. The post-read repaint rate should be at least the whole-run rate, since the read phase is now excluded. With the bar now redrawing on every step it moves, that rate should also track how often the bar refreshes, rather than QProgressBar's chunk-width threshold.